The skin reader asks each XML element for many attribute names, most of them absent, and reads baseName, childNodes, Attributes, nodeValue, Length and item over and over. Every one of these calls goes through the generic dispatch table, which copies the argument and the answer each time, and it costs too much on large skins. These common calls should be answered faster. Nothing a script sees may change: every status and result, including coercions, errors, Windows-1252 names and a NUL inside a name, must stay exactly as it is now. Tests should pin that down.

Today a Node answers every call through the generated table. For getAttribute, the table coerces the argument into a std::string and calls Node::getAttribute. That function returns Empty when there is no element, converts the name with toUtf8, and asks pugi for element_.attribute(...c_str()). Because it uses c_str, a name stops at its first NUL. So "a\0b" finds attribute "a", and that quirk has to survive. NodeList::length and item also reach script only through the table.

The cost comes from the pattern of calls, not from any one of them. A reader asks one element for many names, most of them absent. Each call builds a string, converts it to UTF-8, and walks pugi's attribute list from the start. The answer is then copied out through the table's generic Value handling. I plan to override invoke on Node and NodeList and answer the hot shapes directly. For Node that means getAttribute as a method with exactly one present, non-object text argument, plus the four getters with no arguments. For NodeList it means Length, and item with a Long index. Anything else falls through to Dispatchable::invoke. This keeps every odd case on the code that already defines the behaviour. I am not writing a second full dispatcher, and I am not changing the shared table generator, which serves other classes.

The attribute lookup should work from the element's attributes, gathered once in document order as name views and value pointers into the parsed tree. That only stays valid while the tree is alive, and the Node keeps the tree alive through tree_. Names are compared in their Windows-1252 form, so "n\xE9" must still match the UTF-8 attribute. A prefixed name such as "x:a" is one whole name. The name must still end at the first NUL. For an attribute node, which has no element, the answer must still be Empty. The result slot can arrive holding a missing or object Value. A plain answer must replace it just as assigning a fresh Value would, not write into a stale variant.

Several shapes must fall through and come out exactly as the table gives them. These include a number argument that the table turns into text, no argument, a left-out argument, an object argument, two arguments, and getAttribute asked as a property only. The same holds for a getter called with an argument, a getter called as a method only, and an unknown id. On NodeList, an Integer (int16) index, a text index like "3" or "x", no index, and item as a property all still take the table. Negative and past-the-end Long indexes go through item(), which returns null.

In this file I want two things. First, one more line in the attribute test that checks "a\0b" answers "1". Second, a test that runs each case twice, once through the object's own invoke and once through com::invokeTable with typeInfoOf<T>().dispatch, and compares the results. Each answer records the status reason, the variant, whether the result is an object, and the object's baseName, or "list of" plus its Length for a list. The result slot starts as Value::missing(), so a path that forgets to write it shows up. Node cases run on both an element and an attribute node. The document's attributes include a prefixed one, an empty one and a non-ASCII one.

Separately, the tag index can key on string_view into the tree instead of owned strings. That is only correct because the index is dropped together with its tree, so I will note that beside the index.